The algebraic-fraction exercise tests only compare the statement against the output of DisposaFraccio itself, so a layout drift in that helper would go unnoticed. I want the exact RTF text of the fraction layout pinned: the eight tab indent on each line, the bar length, and how a shorter denominator is centred. The property test over seeds should also check that statements start with that indent.

Right now AlgebraicFractionExample checks the enunciat by rebuilding it with DisposaFraccio(8, "12xa-30xb", "24xc"). That is circular. If DisposaFraccio changes its tab count, the length of the bar, or the padding around the shorter line, both sides change together and the test still passes. AlgebraicFractionPropertyOverSeeds splits the statement on "\r" and checks the line count. It then strips the numerator and denominator lines with LiniaFraccio, so the indent is never checked there either. I am not changing the production code. I am adding an independent, literal expectation next to the existing one.

For the worked example I write the expected string out in full, without calling the helper. Each of the three lines starts with eight "\tab " tokens. The numerator "12xa-30xb" has nine characters, so the bar is 9 div 2 = 4 of the "\'97" dash. The denominator "24xc" is preceded by two "\'20 " pads, and the statement ends in a double "\r". I keep the DisposaFraccio comparison as well, so a failure shows whether the helper or the generator drifted. In the seeded loop, a rfind(..., 0) == 0 check on enunciat[0] makes sure the eight-tab prefix shows up for every seed, not just the example. That check goes after the size assertions, so indexing element 0 is safe.